At present the game starts without any menu. A plain launch brings the player to a state stack with nothing on it, and a level given on the command line is loaded without going through the menu system. The player's saved preference for full screen is never read, and the level-select progress file is never connected. The game should open on the main menu, or start the requested level the way the menus would. A default launch should use the player's last full-screen choice unless the command line asks for a window mode.

Right now the game project creates its heap services and runs `ProcessRequests` on the state manager, but it pushes no state; a comment says the main menu comes "once the menus exist". A level passed on the command line goes straight to `LevelManager::LoadLevel`, so the menu layer never knows a level is under way. The window mode code handles only the explicit modes and leaves a default launch at whatever the settings held. Now that ButtonManager and GameLevelSelector are real services and no longer pending stubs, I can connect them.

At construction I resolve `PlayerOptions::FilePath()` and load the options. Both go into members so the button manager can later write changes back to the same file. When `mWindowMode` is `WindowMode::Default`, I take `mFullScreen` from the options. An explicit Windowed or full-screen flag still takes precedence. After `CreateAll`, once the services exist, I give the button manager the options and file, and I give the level selector its file path. This can't happen sooner because the services don't exist before that point. At start, a level above zero goes through `ButtonManager::StartLevel` so that loading screens and the score flow behave as they would from the menu. Any other launch pushes a `MainMenuState`. `ProcessRequests` then runs once, after either path, before `Loop`.

A few related changes come with this. LevelEnd sends the end of a level to the button manager. Player and BeamComponent ignore input while `MenusHoldInput` is true. The SDL device now treats a size change as a lost back buffer, so that switching full screen from the options resets cleanly. Tests should check four things. A default launch honours the saved full-screen flag. An explicit window mode overrides it. `--level` reaches StartLevel and does not push the menu. A plain launch ends up with the main menu on the stack.